The same small dense linear solver (Gaussian elimination with partial pivoting in long double) is written out twice. The filter-design code has a vector-based copy that throws on a singular system. The sine-fitting code has a fixed-size array copy that returns false. Both copies need to be kept in step by hand. I want a single shared solver that both places use, with no change in behaviour. The filter fit should still fail with the same "singular least-squares system in a filter design" error, and the sine fits should still take their existing fallbacks.

In this file, `solve` takes the normal matrix and right-hand side by value. It eliminates with partial pivoting and throws `std::logic_error` when a pivot is exactly zero. It back-substitutes into a fresh vector. The sine-fitting code has a templated `solve` over `std::array` of size N. It copies the matrix, writes the answer into `b` in place, and reports singularity by returning false. The loops are the same algorithm, so this is duplication rather than two distinct needs.

I am moving one solver into a shared header that both files include. I am keeping the in-place, bool-returning form, because the sine fits depend on a non-throwing failure to choose their fallbacks. Throwing is a policy, and only the filter design wants it. So in `matched_fit` I check the returned flag and raise the same `logic_error` text myself. Then I bind `chebyshev` as a const reference to `rhs`, which now holds the solution. The shared solver has to accept both `std::vector<std::vector<long double>>` and nested `std::array`, so it is probably a template over the container types.

The shared version may take the matrix by reference and overwrite it. That is different from both old copies, which each worked on a copy of the matrix. In `matched_fit` I need to confirm that `normal` is not read again after the solve. In the sine code I need to check that `m`, `m3` and `m4` are fully rebuilt before each solve rather than reused. The zero-pivot test must stay an exact comparison with zero, so borderline systems behave as before. Tests should check three things. First, a known small system gives the same solution from both container kinds. Second, a singular matrix returns false. Third, the filter design still raises the same error message on a singular fit.